When the grid refuses a cell as its typing ends, the refusal always appears as an error box captioned "Error". Some tables show their own refusals differently. A date that does not convert, for example, is a plain message with no caption or icon. Those tables should be able to have the grid show that same box, so that typing in a cell and storing the form report the value alike.

Today setCellJudge takes a function that returns only a QString. The grid keeps it in m_judge, and judgeCurrent passes any non-empty text to MessageBoxes::error. That hard-codes the caption, icon and buttons. The milestone form's report already picks a plain box for date-entry failures and error() for the rest, so a refusal from the grid and one from storing disagree. The calendar detail form wants the plain date box as well.

I'll store a std::function returning MessageBoxCall and show it with show(). Empty text still means the value is taken. I'll keep the QString overload, adapting it to an "Error" call with Ok and Icon::Error, so existing callers don't change. Because two std::function overloads make a bare lambda ambiguous, callers wrap theirs in an explicit std::function. The header now needs the full MessageBoxes.h, since MessageBoxCall is used by value in the member. Tests should check that an empty call passes, that the QString path still shows "Error", and that a captionless call shows as given.